Text in the designer surface still does not look like the classic Windows forms it imitates. Glyphs come out with soft, blurry edges instead of sitting crisply on the pixel grid, and laying out many measured strings is slower than it needs to be. The text should render crisp and pixel-aligned, like the classic forms, and measure quickly.

DesignFont picks the requested family if QFontDatabase lists it, falls back to "Sans Serif" with a SansSerif style hint if not, and sets PreferNoShaping so glyphs are placed one after another without kerning or ligatures. It sets no hinting preference, so Qt uses the platform default. On many setups that probably means light or no hinting, or the auto-hinter. That does not match the crisp, grid-fitted look of the old Windows forms, and it costs work on every glyph.

Asking for PreferFullHinting fits each glyph to the pixel grid with the font's own hints. That gives the classic look and probably skips auto-hinting for fonts that carry their own hints. It belongs in this one factory, next to the shaping choice, so every design font gets it, including the fallback. I am also widening the comment, which now says "Latin text", to cover hinting. Some platforms may ignore the preference, so a test should only check that the returned font reports PreferFullHinting and still reports PreferNoShaping.